The firmware upload tests exercise the unit alone on the bus. On a real CAN FD link, other nodes' frames arrive alongside the unit's answers, and the unit can be slow to name its bank. Add coverage showing an upload still lands the whole image correctly under those conditions.

The parameterised FirmwareUpload tests already drive both generations through the emulated unit. They cover cases like a cancel during erase, but none where unrelated frames share the link or the partition answer comes late. Elsewhere the flash code is being taught to drop stale frames before each request and to read without waiting. So an upload needs to show it isn't derailed by foreign traffic arriving while it waits for an answer.

I'll add ImageLandsAmidBackgroundTraffic, a parameterised case so both generations run it. It delays the unit's get_partition flash acknowledgement by 5 ms, sets a 200 µs link latency, and turns on background traffic with arguments 1000 and 0x100. Then it uploads a 1064-byte image built from a 1000-byte pattern and checks the result is UPLOAD_OK, printing the log if it fails. The traffic must be switched off before reading back, so the flash_read check isn't itself disturbed. The read-back of 64 + 1000 bytes from kBank1 must equal the file bytes exactly. That pins the rule that no background frame is taken for the unit's answer.